The source does not follow one formatting style. Switch statements in the window procedures spread each trivial case across two or three lines, so the message tables run long and are hard to scan. Some expressions are wrapped more tightly than the line width we now want. The result is that a reader cannot take in a message table at a glance, and the same constructs look different from file to file. I want the static control, the button, the dialog defaults and the window wrapper to share one consistent layout. Nothing may change in what any of them does.

At present, the static control's `WindowProc` puts every case label on its own line, with the body indented underneath. Even a one-word answer takes two lines, as `WM_GETDLGCODE` returning `DLGC_STATIC` and `WM_ERASEBKGND` returning 1 both do. Small cases with two statements take three lines: `WM_PRINTCLIENT` calls `Paint` and then returns 0, and `WM_ENABLE` invalidates and then returns 0. The call to `SendMessageW` in `PrepareColours` is broken after its third argument, so the continuation hangs under the opening parenthesis. None of this is wrong. It just makes the message table roughly twice as tall as it needs to be. The button, dialog and `CWnd` sources have the same habits.

The aim is purely visual. I want each short case, its statements and its `return` on a single line, and I want to rewrap expressions to the wider line width we now want. This can't be a hand edit in one file. The button's `OnGetDlgCode` and `WindowProc`, `AnswersDirectly` and `DefaultDialogHandling` on the dialog side, and the one-line `CWnd` accessors such as `FromHandle`, `GetClientRect` and `ScreenToClient` all need the same treatment. Otherwise the inconsistency just moves around. Running the project formatter over all of them with updated settings is the right way to do it. Hand-joining lines would drift again on the next edit. The formatter configuration itself probably needs adjusting to allow short case labels and short function bodies on one line. I still need to look at where that configuration lives and confirm what it says.

Some cases must keep their longer form. `WM_NCHITTEST` in the static control has a comment explaining why statics pass the mouse through, and the button's `WM_ERASEBKGND` explains why erasing would flicker. Those comments sit before the `return`, so those cases stay expanded. Cases with braces or an `if` also stay as they are. That covers `WM_SETTEXT`, `STM_SETIMAGE`, `WM_LBUTTONDOWN` with its `SS_NOTIFY` check, `BM_SETCHECK`, `WM_SHOWWINDOW` and the `WM_NCDESTROY` block. Stacked labels that fall through keep the first label bare and put the body on the last one. I see that with `BS_RADIOBUTTON` and `BS_AUTORADIOBUTTON`, and with `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` in the button.

The thing to watch is that joining lines never changes control flow. When `Paint(...); return 0;` or `InvalidateRect(...); return 0;` become one line, the `return` still ends that case and nothing falls into the next label. `PrepareColours` still sends `WM_CTLCOLORSTATIC` to the parent with the same arguments. It still falls back to the system colours when no brush comes back. In `UnsubclassWindow` the condition stays exactly as it is: the old procedure goes back only while `AfxWndProc` is still the current one. Only the line break moves.

I'll keep this strictly separate from any functional work. That way the history shows a whitespace-only change that reviewers can check with a whitespace-insensitive comparison. It also means a later bisect can skip it.

There is no new behaviour to test. The existing tests for the static, button and dialog procedures should pass unchanged. They cover the `STM_GETICON` and `STM_SETICON` round trip, `STN_CLICKED` notification under `SS_NOTIFY`, `BM_GETCHECK` masking, the `DM_GETDEFID` result and hit-testing. What I'd most like pinned down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout stays consistent afterwards.